Pressing Backspace in a text box skips the box's KeyPress handler, unlike typed characters. Typed control characters (Enter, Backspace) also get inserted as literal text. Backspace should raise KeyPress like any key, and control keys should insert nothing in a one-line box, so that handlers and the Qt window view behave as the form expects.

Today `type` runs KeyPress for each character, drops the key if the handler set it to 0, and otherwise pastes whatever code remains, control codes included. So an Enter or a code 8 coming through `type` lands in the text as a character. Meanwhile `backspace` checks Locked and Enabled itself and erases directly, so KeyPress never sees code 8 and a handler cannot cancel or rewrite it. A view that sends every key through the model needs one path for all of them.

I'll make `type` the single entry point. After KeyPress, a key equal to `kBackspaceKey` erases before the caret. Keys of 32 and above, or negative ones, are inserted. A key of 0 and the other control codes insert nothing. `backspace` then just types a single code-8 character, and the old erasing body becomes a private `erase_before_caret`. The Locked/Enabled guard that `backspace` used to have still holds once the call goes through `type`, which already checks them in its early lines. I also need to confirm Change still fires after an erase. Tests should pin down that Backspace logs KeyPress 8 before the erase, that a handler returning 0 keeps the text, and that Enter leaves the text unchanged.